The editor needs a Freeze switch next to the low-cut switch. It should work exactly as the low-cut switch does: a click or Return toggles it, each toggle is one undo step, its caption is lit while the reverb is frozen, and it sits in the Tab order with the other controls. Users expect the two switches to behave the same way, and that should hold as more switches are added. Behaviour beside the editor should follow the freeze too: while frozen, the decay read-out and the tail reported to the host should show that the sound never ends.

Today LowCutButton does everything a parameter switch needs by itself. It holds the RangedAudioParameter, a ParameterAttachment whose callback sets isOn and repaints, and the UndoManager pointer. It turns on keyboard focus and sends the initial update in its constructor. Its toggle() reads the value first, sets the opposite as one complete gesture, and records that gesture through ParameterUndo::recordGesture. mouseDown toggles and shrinks the icon about its centre by pressedScale, and mouseUp fits the icon again. keyPressed toggles only on Return with no Shift, Ctrl, Alt or Command held. Focus gained and lost both repaint.

A freeze switch needs all of this unchanged, plus its own look. If I copied the class, the undo recording, the modifier rules for Return and the focus handling could drift apart between the two switches. So I am moving the behaviour into a shared base, SwitchButton, built from the parameter and the undo manager, that exposes getIsOn(). LowCutButton then keeps only its icon, its colours and its painting. The one visual difference, the pressed look, becomes a pressedChanged(bool) hook. When pressed it scales the icon by pressedScale, and when released it calls fitIcon(). This is better than keeping mouseDown and mouseUp overrides in each subclass, which is the path the current code suggests, because the base then owns the whole press, release and toggle order.

Order of construction matters here. The base is built before the icon member and before setColour runs. The initial update from the attachment should therefore not go out from the base constructor. Instead the derived constructor calls showValue() after its colours are set. getIconColour reads getIsOn() in place of the private flag. I also need to check that fitIcon still returns early on empty bounds, because pressedChanged(false) can come before any layout.

Other code has to follow. The tab-order test in the editor controls tests picks out the low-cut switch by the "lowcut" component ID. It should count any SwitchButton instead, so that the new freeze switch is covered too. On the processor side, the freeze parameter probably needs to drive both the decay read-out and the tail length reported to the host. Old sessions saved before Freeze existed should open with freeze off.

The tests should pin down the following. Clicking the freeze switch sets the parameter to 1, and it is lit in Palette::blue, while the off state shows no lit pixels. Return switches it back off. After the undo history is cleared and flushed, a single undo restores it, and getIsOn() follows. The existing low-cut undo test must still pass against the refactored class. The read-out should say "Infinity" while frozen, both before the first block and while playing. A VST3 host should see an infinite tail while frozen and the ordinary tail again after the freeze is off.